In the end-to-end test where the mailbox fails to store a key and PIN, the call to runWithStoreLocked is wrapped differently from how the project's formatter would lay it out. Reformat it to match that style so formatting checks stay quiet and diffs stay clean.

The test AKeyAndPinTheMailboxDidNotStoreAreReportedAndTheNextSessionSt… builds a ProgramRun named failed by calling runWithStoreLocked with the world, world.mailbox(), and a script. The script concatenates kExchangeLogOn, kConnectNewHandset, kKeys, an "answer ok" line and kClose. The arguments sit on continuation lines that are indented four spaces past the start of the statement. That is probably not how the configured formatter breaks a long initializer. It would break after the equals sign and align the arguments with the opening parenthesis. The script string stays on a single line.

This is purely a layout change. The arguments, their order and the string pieces stay the same, so the test behaves exactly as before. The assertions on exitCode and on the two boxes shown also stay untouched. I am not rewording the comment about the busy mailbox or changing any expectation. No new test is needed. Running the formatter over the file should leave it unchanged afterward, and the existing test should still pass.